When the phone is locked while the apps are measured again after an erase, and the user answers the unlock prompt with Cancel, the whole run is thrown back to the start page and the controls are re-enabled. The queued restore and the finished page are lost. Cancel should end only that measurement. The run should continue through its restore to the finished page, with the tabs kept locked until then.

Today slotAppSizeLocked handles a Cancel answer the same way in every case. It sets the callback answer to give up, calls SwitchPage(0) and calls setControlsEnabled(true). That is right for a plain scan, where the measurement is the whole job. After the erase, though, the measurement only renews the remembered app sizes. The restore is probably queued behind it, so jumping to page 0 and unlocking the tabs strands the run halfway through. The model already knows which situation it is in through m_bAfterErase. The smallest fix is to return early after giving up when that flag is set, and leave the page and the tabs to the run. I prefer this to a separate lock handler for the after-erase pass, because the OK path and the give-up answer stay shared. I also update the comment so it no longer says Cancel always returns to the start page.

The new test needs to pin the whole path down. It scans, ticks WhatsApp, makes the app scan report locked for many rounds and answers the prompt with No. Then it checks eight things. Exactly one dialog appears, starting with "It failed to access your apps.", and no tab of the erase model is enabled at that point. The run then reaches page 9 with the job "Restore:1" performed and all tabs enabled again. Finally, no restart is flagged and no second dialog shows up.